When a monitor is slow once, typically while waking up, the DDC layer starts giving it a longer reply delay and keeps that delay from then on. Every later read on that display pays the extra wait, even after the monitor has been answering normally for a long time. What I want is for the display to drop back to the standard 50 ms pause once it has shown a steady run of good replies.

Today performRead decodes the framed reply. On a "not ready" null message it records a longer delay in replyDelay_, capped by kMaxReplyDelayNs. Nothing ever removes that entry, so one slow wake-up marks the display as slow for good.

My plan is to count consecutive good decodes, but only while the delay in use is above kMinReplyDelayNs. I keep the count in a new per-display map guarded by cacheLock_, the same lock replyDelay_ uses. When the count reaches a threshold of 10, I erase both entries and log "Display N: 10 good replies - back to 50 ms". Any DDCError clears the count, so the good replies have to come in a row. I would rather reset the delay entirely than step it down gradually, because the usual cause is a single wake-up. If the monitor really is slow, the existing not-ready handling will raise the delay again. The log call happens outside the lock.

The test sets up one slow fault and does a first read, which should come back as 50 after the retry. Then it does ten good reads and expects exactly that one DDCManager line. The read after that should advance the simulated clock by exactly 50 ms.